The filter response strip tests keep a private helper that collects a path's segment end points. The same job is needed elsewhere in the UI tests, and some of those files already keep their own one-off copies of shared helpers, such as the helper that moves a parameter on another thread. We want the path-vertex helper to live once in the shared widget test helpers, and these tests to use that shared version. Behaviour must not change: the tests still compare curves point by point and count 96 vertices.

Right now this test file defines its own free function, `vertices`, above `gridFrequency`. It walks a `juce::Path` with `juce::Path::Iterator` and collects `{ it.x1, it.y1 }` for each segment into a `std::vector<juce::Point<float>>`. Several filter response strip tests depend on it. One checks that the response curve has 96 points starting at x 8. One checks that the envelope curve equals the response curve at the clamped 20 kHz cutoff. One checks the last point's x after a resize. One checks that the point count is still 96 after a late change is dropped.

The shared widget test helper header is gaining a `pathVertices` function with exactly the same body, documented as the end points of a path's segments, in order. That header is probably already included here, since these tests rely on its repaint counter. If this file keeps its own `vertices`, there are two copies of the same logic, and they could quietly drift apart. So I delete the local definition and point every call site at `pathVertices`.

I considered keeping the local name as a thin alias. That would still leave a second place to maintain and buys nothing, because the call sites are few and only need a rename. The semantics stay identical. The helper pushes `x1, y1` for every iterator step, including the start-new-subpath element, so the 96-point count and the front and back coordinates the tests assert stay exactly as they are. Equality between two vertex vectors still uses `juce::Point` equality, so the `EXPECT_EQ` and `EXPECT_NE` comparisons on whole curves are unaffected.

Nothing else in this file has to change. The `GestureCounter` struct and `gridFrequency` stay as they are. I should confirm the file includes the helper header and that `pathVertices` resolves through the `vantles::test` namespace the tests already use. The header's additions of `<vector>` and `AllocationGuard.h` cover its own dependencies. The parallel move of `setOnOtherThread` into the same header follows the same consolidation. It also changes that helper's signature to take a plain value and return the allocation count, but that affects other test files, not this one.

No new test is needed. The existing assertions are the check: if the shared helper walked the path differently, the 96-point size checks and the point-by-point envelope comparison would fail. Building and running the filter response strip suite, and confirming no leftover `vertices` references remain, is enough.